The day-editing dialog cannot tell whether the nurse has typed values that are not yet saved. When the dialog is closed or left, unsaved readings can be lost without warning. The dialog should know whether its controls differ from the day as it was loaded or last saved.

LoadDay currently sets DayText and seen_, then looks the day up in chart_.Days(). If no entry exists it returns early. Otherwise it fills each slot and the daily fields and applies options. Nothing records what the controls held after loading, so there is no baseline to compare against. I am keeping a shown_ snapshot, taken through DayFromControls(DayText), so the check compares like with like, including defaults that ApplyOptions or the fill functions leave in the controls. Storing the raw chart entry would not do this. The early return has to become an if-block, because a missing day still needs a baseline. Otherwise a new, empty day would show up as unsaved.

BtnSaveClick also has to reset shown_ to the saved values. HasUnsavedInput then compares DayFromControls(ShownDay()) with shown_, which needs TemperatureData equality. Tests should cover these cases: a fresh load, including a missing day, reports nothing unsaved; an edit reports unsaved input; after a save it reports nothing unsaved again; and changing the date reloads the baseline.